The headless test platform counts beeps in an int, which can overflow during long fuzzing runs that beep a great deal. The count needs a wider type. Tests also need a way to return the recording canvas to the exact state of a fresh one, with no recording and the default pen, between runs.

HeadlessPlattform keeps beeps_ as an int and returns it from Beeps(). A fuzzing session running all night can trigger enough beeps to go past the int range, and signed overflow would break the counter. I am widening both the member and the accessor to long, which is enough for a night of fuzzing, and I will note that beside the member. Every test fixture that wraps Beeps() also returns int today. Those wrappers, including the ones in Satzlesen and Befehlsdatei, have to become long as well so no value gets narrowed. Comparisons such as EXPECT_EQ(Beeps(), 1) still work.

AufzeichnendeZeichenflaeche provides Vergessen(), but that only clears aufzeichnung_. The pen stays as it was. I want to add Zuruecksetzen(), which assigns a default-constructed instance. That way a later member also gets reset without further work, instead of being cleared field by field. It depends on the class being assignable, so I still need to confirm that, and probably also that the Zeichenflaeche base allows it. A test should check that after the reset SeitLoeschen() is empty and the pen matches a new canvas.